The UI framework and its test and headless support return results through the standard library's expected type. This probably ties the build to a standard library that ships it. We want these fallible functions to keep their value-or-error-message behaviour while building on toolchains without that header.

In this file, TestPlatform::open_window returns a fresh TestPlatformWindow sized from the options' bounds, or the default size. TestWindow::simulate_keystrokes splits the text on blanks, parses each non-empty part with Keystroke::parse, and returns the parse error as soon as one part fails. Both use std::expected, and simulate_keystrokes also uses std::unexpected. The Platform base declaration, the Keystroke header, the action registry, the key bindings and the Qt platform are all moving to the project's own sys::expected and sys::unexpected. The test platform header now includes sys/expected.hpp instead of <expected>, so these definitions have to follow.

Mixing the two types isn't an option. An override must repeat the base's return type exactly, and ks.error() now comes from a sys::expected. So I replace the names one for one and leave the logic alone. I still need to check that the wrapper accepts a unique_ptr<TestPlatformWindow> converting into unique_ptr<PlatformWindow>, and that a void success return works. Tests should pin down that a bad keystroke in simulate_keystrokes gives back the parser's message, and that open_window still uses the default size when no bounds are given.